When a save of results is killed partway, the next save tidies up: any old folder it finds beside the results under a ".old" name is put back in the results' place if nothing stands there. Today only the name is checked. A symbolic link, a plain file, or another user's folder with such a name would be renamed into the results' place as if it were our old results. Only a real folder owned by the current user should ever be restored. Anything else under that name should be cleared away as leftovers, and the results name should stay empty.

In `remove_abandoned_folders`, the put-back test for an entry named after the results is `name.endsWith(kAsideSuffix) && !exists(info.filePath())` followed by the rename. Nothing checks what the aside entry actually is. `exists` and the local `is_directory` both use `lstat`, so a link is never followed, yet a link is still a candidate for being renamed onto the results name. A save of ours only ever moves aside a real folder it owns, so anything else found under an aside name was not left by us and must not become the results. I will add `own_real_folder`, which does an `lstat` and requires `S_ISDIR` and `st_uid == geteuid()`. It goes into the put-back condition ahead of the existence check. Anything that fails it falls through to `remove_old`, which removes a link as a link and only descends into a real folder.

Other files are moving toward one shared set of helpers for telling what stands at a path, and toward one random-suffix generator. So I will drop the private `is_directory` in favour of `is_real_folder` and base `exists` on `what_is_at`. `beside` will build its name with `unguessable_hex()` instead of formatting a `QRandomGenerator` value itself, which lets the `QRandomGenerator` include go. I still need to confirm that `is_real_folder` does not follow links, because `remove_old` depends on that.

Tests should cover three cases. First, a link under a ".old" aside name, with no results folder present, pointing at a real folder: the results name must stay empty, the link must be gone, and its target must be untouched. Second, a plain file under that name, which must also not be restored. Third, our own real aside folder, which must still be put back. A folder owned by another user probably needs a privileged setup to test, so it may have to be left out.